The control interface can lose its registers to a fieldbus adapter, because it may still use the lower register range. It also fails badly on controllers too old for the registers kept for external RTDE clients. The Remote Control check is loose too. If the dashboard cannot be reached or gives an odd answer, the program is sent anyway. The check also runs when nothing will be uploaded. I want the upper registers used every time, old software refused with a clear message, and the program sent only after the dashboard plainly answers "true".

Today the constructor picks `m_registerBase` from `P::registerBase` according to `FLAG_UPPER_RANGE_REGISTERS`. A caller who leaves the flag off gets the low registers, and fieldbus adapters may hold those. Only 24 to 47 are kept for external RTDE clients, so I make the base a constant, `ControlProtocol::registerBase`, in the header and drop the member initializer. The flag stays in the enum so existing callers still compile. Its comment will say it is only accepted now. Whether `P::registerBase(bool)` has any other users still needs a look.

Fixing the range raises the question of controllers that lack it. Those registers came with 3.9 on CB3 and 5.3 on e-Series. On older software the output recipe would ask for registers the controller does not know, and the user would get a confusing failure. `RtdeConnection` already reads the controller version during `connect()`, so right after connecting I check it and throw with the version and the minimum needed. For major 5 and up, the check passes if the major is above 5 or the minor is at least 3. Otherwise it passes only for major 3 with minor at least 9. This must run before the outputs are built from `m_registerBase`.

The Remote Control check currently runs before RTDE is even connected, whatever the flags. It catches every dashboard exception, logs it at debug and carries on. It throws only when `isInRemoteControl` returns false. So an unreachable dashboard, or one that does not understand the query, quietly lets the program go out. The dashboard only knows "is in remote control" from e-Series 5.6. On older software the answer was never meaningful, and treating failure as "probably fine" hides real misconfiguration. I move the check after the version is known. It runs only when `FLAG_UPLOAD_SCRIPT` is set, `checkRemoteControl` is on, and the version is at least 5.6. Without an upload there is nothing for Local control to block.

Inside the new `requireRemoteControl`, I send the raw command instead of the boolean helper, so I can tell three outcomes apart. The answer "true" passes. "false" gives the existing Local-control message. Any other text is an error that quotes it, because silently treating an unknown reply as either value is what I want to stop. A connection or command failure also throws now. That message says the program was not sent and points to enabling the dashboard server on the pendant. The reply comes from a peer, so the quoted text is limited to 80 characters with an ellipsis, and anything outside printable ASCII becomes '?'. That keeps logs readable.

Edge cases worth a thought: a reply with a trailing newline or spaces would now fail the exact comparison. I need to confirm that `DashboardClient::command` strips the line ending. An empty answer quotes as ''. Version 6 and above passes both checks through the "major > 5" branch. A major 4 or below 3 is refused. Alongside this, the header documents the new `checkRemoteControl` behaviour and declares the new private method. The runner passes both flags explicitly.

Tests should pin the version boundaries: 3.8 refused and 3.9 accepted, 5.2 refused and 5.3 accepted, with 5.5 and 5.6 deciding whether the dashboard is asked at all. A fake dashboard should cover "true", "false", an odd reply (including a long one with control characters, to check the quoting), and a refused connection. Each non-"true" case must throw and upload nothing. Without `FLAG_UPLOAD_SCRIPT`, the dashboard must not be contacted. Output registers should start at 24 whether or not the upper-range flag is passed.